Closing the meter connection today throws away every command still waiting in the queue, including ones the user asked for just before closing. The user's queued commands should still go out, in order, before the port closes. The periodic polling reads of the control register, the watchpoint register and the watched registers should not. A download or erase in progress should end as Esc would end it.

Today ClosePort calls DropQueuedBehindOutstanding. That trims the queue from the end until only the command on its way remains, or nothing at all if the link is idle, so a user's queued writes are silently lost. To keep the user's commands and still drop the poll traffic, the closing has to know which queued strings are polls. The watch code is where they are defined. So in this file I add PollCommands, which returns a set holding ReadCommandFor of ControlRegister, of IntToStr(WatchpointRegister), and of each watch row's register. It walks rows from 1 and stops at the first row whose active cell is empty.

It must be called before SetAllWatches(false) clears the rows. Otherwise the watch reads would no longer be recognised as polls. It needs MainGlobals.h for those register constants, and the header needs the declaration and <set>. ClosePort then passes the set to KeepWhatClosingSends, which filters the queue through SentOnClosing. I compare command strings rather than tagging queue entries because the queue stores plain strings. The cost is that a user command textually equal to a poll read is probably dropped as well. That needs a look.

ExecutionAddressReply must also stop re-queueing the control-register read while the port is closing. A test should check that user commands survive in order, that polls are dropped, and that a silent meter still ends the closing.